Loading a configuration applies the update tables to every definition, and for each matching callback the library makes a fresh heap copy of the item text and frees it right after. A large load therefore does one malloc/free pair per callback call, which is wasted work. During a load, callbacks on short texts should stop costing an allocation each. Callbacks must still get their own writable copy, nested applies from inside a callback must keep working, fault-injection sweeps must still count one allocation per copy, and overruns past a copy must still be caught under AddressSanitizer.

Today run_callback makes each callback's text with cfgtree::dup_text, a HeapText that is allocated before the call and freed after it. That is correct and simple. But process_load_update runs for every definition a load reads, and each matching entry, including those in sub-tables, costs one allocation. Outside a load this hardly matters, because updates are rare. During a load it is the bulk of the allocator traffic in this file.

I want a block that is kept on the thread while a load is under way and that serves copies of texts shorter than kKeptSize, which I tie to cfgtree::kTextSize (640 bytes, going by the header comment I write). A single static buffer will not do. A callback receives a writable char pointer and may scribble on it. It may also apply a table from inside, and then its own copy is still in use while an inner copy is needed. So the copy takes the kept block with std::exchange, leaving the slot empty. A nested copy then finds no block and allocates a fresh one of kKeptSize. On destruction a copy hands its block back only if the slot is empty and a holder still lives. Otherwise it frees the block. Texts of kKeptSize or longer, and every copy when no holder exists, still go through cfg_mem_strdup. Holders are counted per thread in tl_kept, so nested loads on one thread share the block, other threads keep their own, and the last holder to end frees it.

Ownership comes from a small RAII holder declared in the private header. load_file creates one on its stack, which covers every exit path without any explicit cleanup. The holder's constructor only bumps the count. It does not allocate, because the block is made lazily by the first short copy.

Fault sweeps must not change meaning. Reusing the block allocates nothing, so a sweep would no longer reach the copy. I add cfg_mem_grant to the memory layer: it consults the same refusal hook and returns 0 with errno ENOMEM when the hook refuses. Taking the kept block calls it first, so every copy, kept or fresh, counts as exactly one allocation. The existing "strdup(cfgItem) failed" log and the ERR_NO_MEMORY path stay as they are, because get() returning NULL feeds the same branch that reads errno.

Reuse also hides bugs that a fresh malloc would expose: a callback writing past its NUL would land in valid memory. Under CFG_ADDRESS_SANITIZER I poison the whole block while it sits idle, unpoison only length plus one for each copy, and unpoison everything before the block is freed. Elsewhere the poison macros expand to no-ops. I still need to check that the build actually defines CFG_ADDRESS_SANITIZER for sanitizer builds. The file's top comment also needs a line about the kept block.

The existing fault test should run twice, once with a holder and once without, and expect three successful copies in both cases, with the walk stopping at the failed copy. A new test should use a scribbling callback that overwrites its text and checks that the next callback still sees the original item. It should also have that callback apply a table from inside, so the inner copy lands in a different block while the outer one is still in use. A longer text near the size limit should be covered to exercise the strdup fallback.